The program is about to gain a "Save report" command that writes the bench report to a file the user picks, but the toolkit layer cannot yet support it. It cannot ask an OK/Cancel question, offer a save-file dialog with type filters, produce a PDF, grey out a menu item that does not apply, or give a label a hover tip. The in-memory toolkit used by the tests needs the same abilities, and they must be recorded and scriptable, so that the report flow can be tested without a display. Those tests have to fail rather than hang when a dialog opens.

The in-memory toolkit today records windows, labels, list boxes, timers and message boxes. It counts beeps and lets a test play the user's part through hooks. Messages are modal while shown, and a test can check `modalActive()` from inside a hook. For the report command I need a confirming question ("Overwrite?", "Replace the report?"), a save dialog, PDF output, menu items that can be disabled, and label tips. The headless side has to mirror each of these, because the shell logic is tested against it and not against Qt.

I will treat questions as their own record, apart from messages. A test that checks which warnings were shown should not trip over a confirmation, and the reverse holds too. `askOkCancel` takes text, title and details, which is the same shape as a message, so the recorded entry can reuse `HeadlessToolkit::Message`. With no hook set it answers OK. Most flows want to go ahead, and a test that cares about Cancel installs `setQuestionHook` and returns false. The hook must run while the toolkit counts as modal, and modality must clear afterwards, as it already does for message boxes. `clearQuestions` lets a test reset between steps.

The save dialog works the other way round. With no hook, `chooseSaveFile` returns an empty string, meaning cancelled. Writing a file because a test forgot to script the user would be the worse default. Each call is recorded as a `FileRequest` holding the title, the suggested path and the filters, and `tk::FileFilter` needs equality so a test can compare a whole filter list. The hook sees the request and returns the chosen path. It also runs under modality, and `clearFileRequests` mirrors the question reset.

The headless toolkit has no renderer, so `writePdf` must refuse. It gives a readable reason, "PDF output is not available in this program", and it must not create the file. The test pins this down on a fresh `mkdtemp` folder. It checks that the target path does not exist, and that `rmdir` succeeds, which proves the folder is still empty. That catches a stray partial file under any name. The Qt side does the real work with a save dialog that adds an extension, and with writes that go through a save-file object. That is tested separately on the offscreen platform, with helpers that close an unexpected modal so nothing hangs.

Disabling menu items needs care with `chooseMenu`. A disabled item should still be found by `menuItem`, because tests inspect it, but choosing it must return false and must not fire `onClick`. The shell will probably refresh enablement in `onAboutToShow`, as a real menu does on opening. So `chooseMenu` has to run that callback first and only then decide. The test flips enablement from inside `onAboutToShow` both ways, to prove that the callback decides the outcome. Captions, separators included, are checked through `captions()` and `headless::Menu::kSeparator`. I still need to confirm that `kSeparator` is exposed where the test can reach it.

Label tips are the small part. `setTip` and `tip()` must round-trip, and a tip must not change the label's measured width, since layout here is in character cells. I will also update the file's header comment to mention questions and file dialogs, and add `<cstdlib>` for `mkdtemp`.